The test that checks a store file from a newer app version is refused writes a fixed schema version of 7. Markers are gaining forward words, which raises the store schema version, so 7 may stop being newer. The test should always write a version newer than the current one.

Today NewerForeignAndDamagedFilesAreReportedAndLeftUntouched builds a store with a bare recording table, sets PRAGMA user_version to 7, and expects the open to fail with StoreError::NewerVersion, leaving the file alone and creating no -wal file. That literal quietly assumes the current schema version is below 7. With the marker schema change, the version probably reaches or passes 7. The test would then open a file the store accepts, or fail for another reason, and stop testing the newer-version rule. I take the number from recordingStoreSchema().version plus one, so the test follows every future bump without edits. That means including library/StoreSchema.h. The SQL is built as a QString with arg() and passed with toUtf8().constData(). The temporary lives until the end of the full expression, so runSql gets a valid pointer.

Other tests need updating too. The downgrade fixture builds older-version files from a current store. It now has to drop marker.forwardWords before running its downgrade SQL so those files really look like the old schema. The foreign-file and damaged-file cases in this test stay as they are. What the test must pin down is that a file exactly one version ahead of the current schema is reported as NewerVersion and left untouched.